When a scene list names a script that is missing from the project list, or names the control script, the error message quotes that name exactly as the file has it. Control characters or bytes that are not UTF-8 can then reach the terminal unchanged. Such names should be quoted in a printable form, matching how the other tools now report text from the author's files.

The scene-list tool reads lines into words. For each scene it looks up w[1] among the scripts named in the project list given as argv[1]. When the script is not found, or is the first entry (the control script), it calls fail with w[1] pasted straight into the message. That word comes from the author's file. If it holds bytes that are not UTF-8, or control characters, the message can garble the terminal or break across lines. The other tools are moving to toolsupport::Printable from tools/common/printable.h for quoted author text, so I include that header and wrap w[1] in both messages. I leave the surrounding wording alone.

I wrap only the quoted name. argv[1] is a path given on the command line, and I leave it as it is here. The wrapping matters most because letter case counts when matching names, so the author needs to see the exact name, including any odd byte. A test should feed a scene line whose script name has an invalid byte, and one with a control character. It should check that each message comes out on a single printable line and still names the project list.